The base settings dialog has a "start at login" check box, but it always opens unchecked and does nothing. Users want it to show whether the program really starts with their desktop session, and to switch that on or off when they press OK. If the switch fails, they should be told, and the other settings should still be saved.

Right now OpenBaseSettings builds the form with BaseFormFromSettings(..., false), so the box always shows unchecked. On OK, only the base settings are applied and saved, and the box's value is dropped. The real state lives outside our settings, in the desktop's autostart. So I will add a StartAtLogin service to SettingsDialogs::Services next to the prompter, choosers, launcher and clock. The dialog reads IsEnabled() to fill the box, and after Save it calls SetEnabled only when the user actually changed the box. That way Cancel and an unchanged OK never touch the entry. If SetEnabled returns false, the controller logs kStartAtLoginNotSet and the prompter shows it, and the rest of the settings are still saved.

DesktopSettingsDialogs wires in an XdgAutostartEntry for the user's autostart path and this program's file path. Its constructor moves out of the header because it needs QCoreApplication. Every harness that builds Services needs a FakeStartAtLogin. The fake records each change and can refuse. Tests should pin these down. Cancel leaves no changes. A refused switch shows and logs the message, and the quick choice is still saved. With a real entry, checking the box creates a desktop file that passes validation and has a quoted Exec for a path containing a space, and unchecking removes the file.